The station window's page-building helper accepts a page title that it never uses and silences the compiler warning about it. The tab titles themselves reach the tab widget through an implicit conversion. The Polish tab captions, which may contain diacritics, should always be read as UTF-8 whatever the build's string-cast settings. The unused title input should go away so the helper's interface is honest.

In the TOknoStacji constructor, each entry of Strony is unpacked into tytul and nazwa. Both go to ZbudujStrone, and tytul is passed straight to addTab as the caption. Inside ZbudujStrone, the QString nazwa argument is never read. It exists only to be discarded with (void)nazwa. Only the std::string kontener matters: it becomes the page's object name and drives which TPrzyciskWidok buttons get created. Passing tytul to addTab relies on whatever implicit conversion exists from its type to QString. That is fragile for Polish text and fails outright if the project disables casts from char data.

I drop the dead parameter so ZbudujStrone takes only kontener. Its declaration in the header has to change to match, and any other callers still need a look. At the call site I wrap tytul in QString::fromUtf8 so the encoding is explicit. This probably assumes Strony stores titles as UTF-8 narrow strings, which I should confirm. A test should check that the tab captions come out exactly as the Strony titles, including diacritics, and that each page's objectName still equals its container name.